The waveform widget's tests reach straight into the core's internals. They write the sound's sample count and sample array directly, use the public Store member, and call the form-era WavePaintBoxPaint. The core is being split into parts with clear owners: a render pipeline, sample slots, transport, waveform view and MIDI keys. Its store is now reached through an accessor, and the sound is no longer something outside code can write. The widget tests need to keep checking the same pixels (rows, frame, centre line, zoom window) using only the core's public surface.

Today the widget test's Set helper quiets rendering with a RenderSuppressor built on core_.Store and then writes through core_.Store.Set. Paint calls core_.WavePaintBoxPaint before grabbing a WaveView. The sample-row, frame and zoom cases fill core_.Sound().Count and core_.Sound().Samples by hand. In the reorganised core, the store is reached through Store(), and the form-style paint call becomes RedrawWaveform. The rendered sound probably lives inside the render pipeline, so a test can't simply poke the buffer any more.

For the engine-side waveform test, I give the fixture its own SampleStorage and WaveformView and feed it modulators from a parameter copy. The widget test is different: it has to paint through a real WaveView bound to the core, so the core itself must hold the sound. I'll use a shared test helper in slot_files.h, test::RenderSound, which takes a vector of samples and gets them into the core's rendered sound through public paths. How it does that is something I still need to check in that helper. It must leave the core in the state the old direct writes produced: the count equals the vector's length and the samples match exactly. The zoom case builds its alternating ±32767 vector of 2·kWaveViewWidth+1 samples first and then hands it over. The flat cases pass a kWaveViewWidth vector of a single value.

The ordering still matters. RenderSound must come before Set on ViewTrackBar and before Paint. Otherwise the track bar or the redraw could see the old sound. The Set helper keeps suppressing renders so that flipping a radio button doesn't overwrite the injected sound with a fresh render. The expectations stay as they are: one black row per probe column for each value, black pixels at rows 0 and kWaveViewHeight−1 for the frame, and the row the zoom position selects. That way the tests confirm the move didn't change what the widget draws.